The file picker and the folder browser ignore the path the user already has. The file picker opens at that path only when it names a file that can be opened. When the box holds a folder, or a file in an existing folder that is missing or cannot be opened, the picker jumps to the documents folder. The folder browser always starts at its default, whatever the box holds. Both dialogs should start where the user already is: the folder named, or the folder the named file is in. The documents folder should only be the last resort.

Today `startFromOpenableFile` tries to open `buffer` with `CreateFileA` for reading, with `OPEN_EXISTING` and no sharing. If that works, the buffer is left alone and `GetOpenFileNameA` starts from it. If not, the buffer is overwritten with the documents folder from `SHGetSpecialFolderPathA(CSIDL_PERSONAL)`. So a box that names a directory, or a file that isn't there (or won't open without sharing) inside a perfectly good directory, lands the user in Documents. `chooseFolder` fills a `BROWSEINFOA` with no callback, so `SHBrowseForFolderA` never looks at what `out` holds.

For the file picker I'll keep the openable-file case as it is. Only the fallback gets a middle step. I copy the buffer into a separate `PathText` folder. If that copy is not itself a directory and it has a backslash, I cut it at the last backslash. That covers both "this is a folder" and "this is a file in a folder". If what remains is non-empty and `GetFileAttributesA` says it is a directory, I clear `buffer` and pass the folder as `lpstrInitialDir`. I clear the buffer because the open dialog prefers a path in `lpstrFile` over the initial directory, so a leftover bad file name would defeat the setting. Otherwise the folder is emptied and the old documents fallback runs, with `lpstrInitialDir` left null. I'd rather take the folder from `lpstrInitialDir` than write the folder into `buffer`. That keeps the buffer's meaning ("a file name to preselect") clean. The new function takes two buffers, and the caller owns the folder's storage for the life of the dialog.

For the browser, the documented way to preselect is a `BFFCALLBACK` that sends `BFFM_SETSELECTIONA` with `wParam` TRUE (a path string) on `BFFM_INITIALIZED`. I pass the start path through `lParam`. I copy `out` into a local `PathText` first. Then the pointer the callback sees is stable for the whole `SHBrowseForFolderA` call. It also stays separate from `out`, which is written only when a real folder is confirmed. The callback skips an empty string so a blank box still gets the default view. If the path doesn't exist, the selection message should just fail and leave the default, though that is worth checking.

Edge cases: a bare name with no backslash that isn't a directory has nothing to strip, so it falls to Documents. A path with a trailing backslash is already a directory and stays whole. A missing file directly under a drive root cuts to something like "C:". That is probably read as the drive's current directory, which still counts as a folder, so this is worth a look. The new `isFolder` checks `INVALID_FILE_ATTRIBUTES` before testing the directory bit, so missing paths count as not folders. `<cstring>` is needed for `strrchr`.

Callers of `chooseFile` now get an empty `buffer` on cancel in the folder case, where before they got the documents path. I need to check that no caller reads the buffer after a cancelled dialog. It probably doesn't, since the return value says whether anything was chosen.

A test should open each dialog with a known start and check where it opened. The file picker cases are an existing file, a directory, a missing file in an existing directory, and a wholly bogus path (Documents). The browser cases are an existing folder, which should come up selected, and an empty box, which should keep the default.